Installing a config bundle over the configuration open in a window always warns that the open file will be replaced and kept in a copy, even when the bundle is the same one installed again. In that case nothing is replaced or kept. The prompt and the result message should tell the user the truth.

Today the target check on the installer gets only the placed path. So mayInstallOver cannot tell a real replacement from a reinstall of the same bundle, and it always says the open configuration will be kept in a copy beside it. Afterwards, followKeptCopy returns an empty path when nothing was kept, so the result message simply says nothing about the open window. The install logic knows whether the saved files already hold what the bundle brings, so that knowledge should travel with the question. I widen ConfigTargetCheck to carry a bool `unchanged`, and this header's setConfigTargetCheck and stored member take the same signature. I could re-derive this in the window by comparing files, but that would duplicate work the installer already does.

Every caller has to adapt. ThemeInstaller's confirm lambda forwards the flag. MainWindow's hook passes it on to mayInstallOver, which picks wording that also mentions unsaved changes. The existing test lambda takes an unnamed bool. I also add a followInstall step so the open window gets a paragraph in both cases. It should stay silent when the install did not touch the open file's path or no configuration is open. A test should pin down that the check receives true when the same bundle is installed twice and false on a first install.